The put-back test beside another program only covers a second connection that deletes, replaces or takes the key of TZStream's ErrorValue at the run's notice. It never covers that program building on a member the run just added: giving it a flag or parameter, rewriting a parameter, or moving its counter. It also never covers a method member, nor a refused run over an object whose counter was already one short with the count fix-up declined. A put-back must not orphan or wipe the other program's work, and must not silently "repair" counters the run never moved.

The test drives a pre-generation run, or the object editor, over TZStream. When the echo shows "Adding Property:  'TZStream::ErrorValue", a second connection commits one of three edits and plants a trigger that refuses the next insert on Events, which stops the run. Afterwards it expects CountersOff to be empty and either nothing or TheirProperty left under the object. That shape has no room for a method, a child row, or a starting state whose counters are already off.

The interesting failures sit in the change record. TouchedCounters::Note currently touches the counter of every row the connection inserted, deleted or merely updated. So a put-back recounts owners whose rows the run only rewrote. It would quietly "fix" a Num_Properties that was one short before the run, against the person's choice to decline the fix-up. An inserted row that the other program then hung a flag or a parameter on would be deleted by the put-back, leaving orphan children. I am changing Note to touch a counter only when a key really moves, and to remember what the connection last wrote to each owning row. With that, a row someone built on can stay and be counted anew. The test here has to pin that behaviour down from the application's side.

So I generalise PutBackCase into an object and a member. The member is "Clear()" for a method, and the table, key and child names come from the member's kind. Designated initializers with defaults keep the existing cases readable. The notice prefix gains " [" so one member's name cannot match a longer one. The other program's transaction now refuses inserts into Properties, Methods and Events. After a method's notice the next insertion is probably not an event, and any of those tables will stop the run. The expected leftovers become one string: the member's or their row name, then the child names under the member's key. That covers flags (THEIR_FLAG), a parameter they added (TheirParam), and the run's own ArrayIndex parameter that they rewrote, which must stay.

For the unmoved counter I need a new path. It pre-generates once and inserts an uncounted property, as the structure-member commands leave it. Then a modal fallback answers Yes to everything except questions starting "Fixup # of". A trigger refuses updates to Methods other than Clear, so the method pass fails after Clear() has been written. The expectation changes from "no counter off" to "CountersOff equals what it was before the run". CountersOff now reports the held value, so a changed-but-still-wrong counter also shows. I also check that the "Fixup # of Properties for this Object?" question was asked. Otherwise the case could pass without ever reaching the declined fix-up. AnswerAsCarefulAuthor moves ahead of that setup so the fallback set afterwards wins.

Orphans goes into the shared checks header next to CountersOff. It lists child rows of every counted table whose owner key has no row. I assert it is empty in SetUp, after each put-back case, and in the sweep. A deleted-but-built-on row would show up there even when every counter agrees.

The editor path gets the flag case too, since it shares the put-back. The rename cases keep their checks of typed fields. What the tests must fix in place: counters equal their rows, or keep their pre-run value when the run never moved them. No row of the other program is gone or orphaned, and a member they built on keeps exactly what it holds.